The pages that describe the orders cube cannot tell the stored measures apart from the calculated ones, and they do not show which calculated members or measures the extension currently adds to a hierarchy. The sample workbook page should list the cube's measures with the calculated ones marked. The cube page should show, for each hierarchy, what the extension adds to it. This lets users see at a glance what the calculations contribute to the cube.

Today the cube builds its measure names in two places, Measures() and the measures branch of Impl's extras. Each time it loops over kMeasures and converts every name with TString::FromUtf8, then appends the extension's ExtraMeasures(). Nothing public gives the stored measures by themselves, and nothing gives the extension's contribution to a hierarchy apart from the rest. Callers outside the cube would have to copy kMeasures or guess. I'll put the stored list behind a static StoredMeasures() and have both places call it, so the list exists once. The sample workbook page can then compare each name from Measures() against that list and mark the ones missing from it as calculated.

For the cube page I'll add ExtensionMembers(hierarchy). It checks the hierarchy first, then takes Extras(hierarchy). For the measures hierarchy, Extras starts with the stored measures, so I erase the first std::size(kMeasures) entries. That needs <iterator>. This relies on Extras always putting the stored measures first, so a test should pin that down. It should also cover the cases with no extension or a null one, where the result should be empty, and should check that extension order is kept. An invalid hierarchy index should fail in CheckHierarchy as it does elsewhere. The method can't be const, probably because Extras or CheckHierarchy isn't const; that needs a look.